The long headless soak run always advances one fixed time step per pass of the message loop. There is no way to play it with frames paced to a display or run as fast as the machine goes. Timing bugs that only appear under real pacing therefore stay hidden. The soak needs the same pacing choice the tuning bot is getting, and its header comment should say so.

Today the soak's header says each play advances one fixed time step per pass of the message loop, and nothing more. The tuning bot is gaining a pacing choice read from QV_TEST_FRAMES (paced or unpaced, defaulting to a frame every 16 ms) through support/FramePacing.h. The soak's PlayDriver constructor now calls FramePacingOfRun with plan_.stepMs. It takes back the step, sets the refresh rate, and only then starts the watchdog thread. So the soak follows the same variable, and the comment describing how it plays has to say so.

Here I only touch the comment. I mention QV_TEST_FRAMES as something that "may pace the frames" and point at the shared header rather than repeating its modes, so the text stays right if they change. The rest stays as it is: the watchdog, the box and missing-fish checks, and the QV_GAME_DIR requirement. A test should pin down that the default run still uses the plan's step when the variable is unset.